Rescanning a changed folder in the watcher slows down badly when that folder has many subfolders. Each subfolder the walk enters is matched against the folder's known subfolders one at a time, so the cost grows with the square of the subfolder count. Large, flat trees such as build outputs or caches can stall the watcher. Matching should cost about the same per subfolder however many siblings there are, and the results must not change. Separately, asking to drop a folder that is already gone from the index should do nothing.

Today, when `Reconcile` opens a folder, it collects the known children that still appear in the listing into `open_[f]`, a `std::vector<Subfolder>` that holds each child's raw name, its `Index::Folder` and an `entered` flag. Every later call to `enter` for that parent scans the vector comparing `s.raw == raw` until it finds a match. A folder with n known subfolders therefore costs about n²/2 string comparisons before the walk finishes. `left` scans the vector once more to drop whatever was never entered, which is linear and fine.

The fix is to key the per-folder record by raw name: `open_` becomes a map from folder to an `unordered_map<std::string, Subfolder>`. The name then moves out of `Subfolder`, leaving only `folder` and `entered`. The opening code emplaces under the moved raw name. `enter` does one `find` and marks `entered`, and `left` iterates the pairs. I could have sorted the vector and searched it with binary search, but a hash map is simpler and matches the `dirs` lookup the opening code already does by raw name. Since I now build a `std::string` from `raw` for the lookup anyway, I reuse it for the `touched_->contains` check instead of building a second temporary.

One difference needs a look. With the vector, two children sharing a raw name would both be recorded. With `emplace`, only the first is kept. I need to confirm that the index never holds two children of one folder with the same raw name. It probably does not, since `dirs` is itself keyed by raw name. I also add a guard at the top of `remove_below` that returns early when `index_.folder_live(f)` is false. A folder recorded in `open_` may already have left the index by the time `left` or another removal reaches it, and walking its `first_child` chain in that state would not be meaningful. The guard makes a repeated removal harmless.

A test should reconcile a folder with many subfolders, some removed, some entered and some not entered. It should check that exactly the missing and unentered ones are removed while the rest keep their updated rank. It should also cover a touched subfolder under a parent that is not in `whole_`, which must still be walked instead of skipped. Finally, calling removal twice on the same folder must leave the index consistent.